When a large batch of panels arrives, the column shows them all in one go. That blocks the event loop for a long time, so incoming datagrams pile up unread. Showing a big batch should be spread out over time so the application keeps reading datagrams while the panels appear.

Today `_Append` hides each new panel, queues it in `toShow`, and starts the `showing` timer when the first one arrives. The delay is bounded by `ShowingIntervalMs` since `lastShown`. `_ShowAppended` then takes the whole queue and, with the column disabled, calls `show()` on every panel that still exists and is in `panelIndex` before enabling and activating. Each showing costs time in proportion to the panels already present, so a large batch makes this loop long, and nothing else runs meanwhile.

I'll split the work into time slices. I'll keep the batch currently being shown in its own `showingNow` list. Each pass shows panels until a `ShowingSliceMs` budget runs out, then removes the shown ones and restarts the timer at 0 so the event loop gets a turn. I'll keep arrivals during a batch in `toShow` for the next batch, and throttle that batch by `ShowingIntervalMs` measured from when the current batch started. That is why `lastShown` becomes `batchStarted`. `_Append` must then not restart the timer while a batch is still in progress. Panels that were destroyed or dropped from `panelIndex` must still be skipped. A test should check that a huge batch is shown across several passes and that every surviving panel ends up visible.